The verdict-text tests have become more verbose than they need to be. Small helpers that only set one field take several lines each. Each table-driven test builds a named local table and then loops over it in a separate statement. The German and Russian time-format checks repeat the same long `timeText` call. I'd like this file tightened to match the denser style the rest of the test suite is moving to. Every case and expected string must stay exactly as it is, so the tests cover the same behaviour while being quicker to read and review.

The file's helpers are simple. `router` wraps `target` with fixed host, loss and sent values, and passes `std::nullopt` for the optional p95. `local` copies a `TargetSnapshot`, sets `answeredLocally` and returns it. `refused` does the same but sets `status` to `TargetStatus::pingNotPermitted`. Two of the tests, `ExplanationNamesWhatTheVerdictRestsOn` and `NumbersAtTheirRoundingBoundaries`, declare a `const std::vector<...> rows{...}` and then run a separate structured-binding loop over it. `TimeOfDayAloneForTodayWhereTheUserIs` writes out the full `timeText(saturdayMorning - 2 * 86400, {QLocale(...), QTimeZone::utc(), saturdayMorning})` twice, once per locale. Nothing here is wrong; it is just long.

For the helpers, I'll put `router` on one line and pass `{}` instead of `std::nullopt`. That value-initializes the optional parameter, which is the same empty state. `local` and `refused` become one-line comma expressions: `return target.answeredLocally = true, target;`. Assignment binds tighter than the comma, so the field is set first and then the parameter is returned. One small difference: a plain `return target;` of a by-value parameter is an implicit move, but a comma expression yields an lvalue, so this probably copies instead. For a test snapshot that cost doesn't matter, and the returned value is identical.

For the tables, I can fold the vector into the range-for itself: `for (const auto& [a, b, c] : std::vector<...>{ ... })`. The temporary's lifetime is extended for the whole loop because the range initializer binds to a forwarding reference, so the structured bindings stay valid. The alternative of keeping the named `rows` and only compacting the loop body gains little. The other test files in this sweep inline the table or loop directly too, so inlining keeps the style consistent. The loop bodies stay exactly `EXPECT_EQ(plain(verdictExplanation(shown, offlineSince, english())), expected)` and `EXPECT_EQ(text, expected)`. Since `EXPECT_EQ` prints both values, a failure still shows which row broke.

For the locale check, a captureless lambda `twoDaysAgo(QLocale::Language)` builds the call once. Both strings are then declared together before the German assertion. The lambda captures nothing, so `saturdayMorning` has to be reachable without capture. It is probably a namespace-scope constant, since the other helpers and tests use it freely, but I need to confirm that, or the lambda will fail to compile. Moving the Russian computation ahead of the German assertion changes nothing observable, because `timeText` is called with explicit inputs and the two calls are independent.

Nothing outside this file needs to change for this. The other test files being compacted in the same pass are independent, although they follow the same pattern: inline tables, tuple rows, and several related expectations folded into a single comparison.

As for what the tests should pin down, it is everything they already pin down. All the explanation strings stay, including "No network since 9:05 AM." for `saturdayMorning - 3300`, and every rounding boundary stays: 9.94 gives "9.9%", 9.95 gives "10%", 999.5 ms gives "1.0 s". The German result must still start with "4. Jan" and end with "10:00". The Russian one must still start with "4 " and contain neither " г." nor "2024". After the rewrite I'll check that the row count in each table is unchanged and that every expected string is byte-for-byte the same, because a refactor like this should leave the suite's verdicts exactly as before.